A scoreboard started from the command line at a venue cannot be given the day's match list. Every contest result also goes to one fixed place. Operators want to name, at launch, a CSV match list to put on the board and a file for contest results. That way an unattended start can be scripted.

Right now parse() registers help, version, board, full screen, screen, audience, feed and rules. It fills the options struct from them and nothing else. The venue code needs two more strings. One is a path to a match list in CSV form: home, visitor, and optionally a title and an m:ss contest time. The other is a path to append one line per ended contest. When that path is empty, the venue setup falls back to results.csv under the app's local data folder. I add "matches" and "results" as ordinary value options with the placeholder FILE, in the same style as the rest, and copy parser.value() straight into options.matches and options.results.

An unset option gives an empty string, which is the signal the venue setup uses for "no list" and "default results file". So nothing here should check that the paths exist. That checking happens later: a missing or unreadable list leads to a warning, and only regular files are read. The options struct probably needs both fields added. A test should pin that each option fills its field, that both stay empty when absent, and that the help text lists them.